The include list at the top of this program's source is out of alphabetical order and pulls in headers it no longer uses (cmath, random, random_weights). Tidy it so the dependencies are accurate and easy to scan, with no change in behaviour.

The file's project includes are listed mostly alphabetically, but "start.h" sits near the top and "file_replacement.h" comes before "evolution.h", so the order is off. There are also includes that look unused now. <cmath> is probably left over from math that has moved elsewhere. "random.h" and "random_weights.h" are probably only needed by code that builds or seeds networks, which likely lives in another unit now. Before I drop them I still need to confirm that nothing in this file calls into those headers. I'll do that by removing them and checking that the build still compiles, rather than by trusting the headers to bring them in some other way.

I'll sort the project headers alphabetically and leave the standard library group as it is. Reordering is harmless only if every header includes what it needs itself, so a clean build after the reshuffle also checks that. Behaviour must not change at all. The existing tests are the guard here: runs with and without a stop should still give the same networks, and the log should still have one row per generation. No new test is needed.